Merge-overwrite deletes report pages and report descriptions one at a time, and each deletion walks the whole project again. With many RDLC reports, RDLC descriptions or data set descriptions, this gets slow. Each of these lists should be deleted together in one pass. A deleted table-mode report must still take its own RDLC and data set descriptions with it, unless another report still uses them.

Today `DeleteRDLCReport` works on one report. When the report is mode 0, it notes the report's own `RDLCInfo` and `XSDInfo`. It then runs `RemovePageThenDelete` with `Module::RemoveRDLCReportUsages` and `Module::DeleteRDLCReport`, and hands the two descriptions to `EraseUnusedReportFiles`. The merge code calls this once per report, and calls `DeleteXSDInfo` and `DeleteRDLCInfo` once per description. I want list versions of all three, built on `RemovePagesThenDelete` like the other page kinds. The single-report call becomes a null-guarded wrapper over the list version, so there is only one path.

The tricky part is shared descriptions. One report in the list may share a layout or data set with a report deleted later in the same list. That later report still uses the description when the first one goes, so only the last user in the list should queue it. For the data set, "uses" means more than the report's own `XSDInfo`. It also covers a data set that its RDLC's entries name. So I pull the per-report test that `IsXSDInfoUsedByAReport` needs out into a `UsesDataSet` helper, and reuse it for the later-in-list check. Reports that no module holds, and reports not in mode 0, queue nothing. Modules need a vector overload of `RemoveRDLCReportUsages`. With two overloads, the member pointer becomes ambiguous, so I pass a lambda. A test should delete two mode-0 reports that share a layout and check that the layout is erased exactly once. It should also check that a description still used by a report left in the project stays.